Register names written into generated lines are copied byte by byte from the string literals in the name table, because those literals are not guaranteed to have readable bytes beyond the name. Only the 64-bit names have zero-padded, word-sized copies. The line writer should be able to copy any register name, at every operand size (1, 2, 4 or 8), as a single word. Register emission sits on a hot path in code generation. The names, their lengths and the 64-bit register behaviour must stay exactly as they are today.

Today `pad_register_names` fills `register_words` only from the size-8 row (`register_row_of_size_8`), one `RegisterWord` per index. `measure_register_names` builds `register_texts` separately, pointing each entry straight at the literal in `register_names_by_size` with its measured length. Sizes with no row keep `{"", 0}`. So a text from `register_text` carries no promise about the bytes after the name, and the writer can't load it as one word. I want `register_words` indexed by size as well as index, padded for all four rows. I then want `register_texts` built afterwards so that each name that fits a word points into its padded copy. Sizes without a row would point at an all-zero word with length 0, which still reads as an empty string. A name whose length reaches `sizeof(RegisterWord::bytes)` keeps its literal pointer. That should not happen for real register names, but the skip in `pad_register_names` already assumes it can.

The initialization order matters. `register_texts` has to be defined after `register_words`, in its own anonymous-namespace block. The constexpr builder only takes addresses of `register_words` elements and never reads their values, so it is a constant expression and `constinit` holds. I'd rather point into the padded table than keep a second padded copy or pad the literals, because one table then serves both the word-copy operand path and the text path.

Other code has to follow. `set_operand_register` and `operand_text_is_register_index` now index `register_words[8][index]`. `register_text` and the frontend's `q`/`t` return `PaddedText`, which the formatter has to accept for `%s`. Other users of `register_words` probably need a look too. A test should check several things. Every `register_text(size, index)` must equal the old name and length. At least `padded_text_bytes` bytes after it must be readable, with zeros after the name. Unnamed sizes must give length 0 and an empty string. The 64-bit words must match what the old size-8 padding produced.